Loading the embedded camera preview from a JPEG on disk should read only the start of the file, not the whole thing. For large images this wastes time and memory on data the preview never uses. A missing file should simply yield no preview.

The embedded preview (the EXIF thumbnail or a maker-note preview) sits in the APP segments near the start of a JPEG, ahead of the scan data. If loadEmbeddedPreview pulls the whole file into memory before looking, that probably costs as much as the main decode we are trying to get ahead of. I want it to read a bounded leading chunk and hand that to decodeEmbeddedPreview. The header comment still promises an MPF preview, which usually lives after the primary image. A start-only read cannot reach that, so I drop MPF from the comment instead of keeping a whole-file fallback.

The test builds a noisy 2000 by 1500 image with a 400 by 300 EXIF thumbnail and encodes it at quality 95. It asserts the file exceeds 1024*1024 bytes so the preview truly sits in a large file, writes it to a temp folder and expects a preview 400 wide when asking for 200 by 150. It also checks that a nonexistent path gives an empty result instead of throwing.